The events refresh-cycle benchmark compares the plug-in against a sqlite3 shell that runs the same query on the plug-in's own private copy. The copy is about to carry an index of ours, so that reference would flatter the plug-in. The reference should be the shell on Taskwell's own file, read-only and without our index. The fixture should also default to a realistic history instead of all-open events. Before anything is timed, the benchmark should prove the plug-in's answer is the same as the shell's, row for row. The printed ratios should also show how much the repetitions spread.

Today the benchmark builds one event query from the query builder, prints it, and times `runSqliteShell` on `copyFile()` as the reference. The only sanity check, `countPublishedRows`, counts the rows the plug-in published that do not start with "[[[", and it fails only when that count is zero. So nothing confirms that the plug-in returns the right rows. Once the copy gets its own window index, the shell on the copy would also be faster than anything Taskwell itself could do, and the comparison would stop being fair. The fixture is also generated with `History::AllOpen`, which does not look like a real installation.

The query builder now has a `windowIndex` fact, on by default, which adds the condition that reads the window through the copy's index. In `findEventQuery` I ask the builder twice. The first query, with the fact on, is the copy's query, which I keep as `copyQuery_`. The second, with `windowIndex` false, is the plain query, which I keep as `eventQuery_` and print as the one the reference runs on Taskwell's file. Both timed shell paths switch to `runSqliteShellReadOnly(sourceFile(), eventQuery())`, in `BM_ReferenceSqliteShell` and in the paired benchmark. That way the reference never writes to Taskwell's file and never sees our index. I considered installing the index on the source too, but that would measure something Taskwell does not have, so the plain query on the untouched file is the honest baseline.

The correctness check replaces the count with `checkRows`, and it has three layers. First, the full shell output of the plain query on the source must equal the full output of the indexed query on the copy. This pins down the promise that the extra condition is implied by the date test and changes no rows. Second, the controller's `basicEventsList`, opened on a real connection through a small RAII `Connection` wrapper, must list exactly the shell's Z_PKs in the shell's order. I fetch the keys alone by wrapping the query in "select Z_PK from (...)". Other columns hold archives whose bytes could collide with the \x1f and \x1e separators, so splitting them would not be reliable. When the lists differ, the message gives both lengths and the first index where they diverge, so a failure points somewhere useful. Third, every published row that comes from Taskwell must have a key among the shell's.

Some edge cases in that third layer. Rows starting with "[[[" are still skipped as before. Published uniqueIDs carry a suffix after '[', so I take the key up to the first '['. If that key is empty or not all digits, I treat the row as a device event and do not check it against Taskwell's rows. The zero-rows failure stays. At the end I print the fixture label, the shell's row count, the number of published rows and how many of those are Taskwell's, so each run records what it checked.

Other pieces have to change with this. `sqliteShellOutput` is split out of `sqliteShellKeys` so the full output can be compared. The history now comes from `envHistories` with Realistic as the default, taking the first one given. `<set>` and `<vector>` need to be included. The ratio reporter now derives from a spread reporter, and main calls `printSpreads()` after the ratios so repetitions show their spread, not just the median.

A test run should pin down three things. The check passes on the default realistic fixture. It fails loudly if the window condition ever changes the result. And the reference command stays read-only against the source file.